The program is about to draw its windows in its own style rather than Qt's default, and the GUI benchmark must keep up. The benchmark times each keystroke's repaint in the main window against a bare line edit alone in a window, and that bare box simply uses the application's style. Once the program installs its style, the peer would silently stop being plain Qt. The peer should stay Qt's own line edit in Qt's own style. The same bare box in the program's style should be reported as well, so the cost of the style on every box is visible separately from the cost of the window's own work.

Today `Run` times keystrokes in the main window, then opens an inline block that builds a `QWidget` holding a `QLineEdit`, shows it, waits for it to be exposed and active, and times keys into it with `TimeKeys`. The benchmark's `main` never chooses a style, so that bare box is drawn in whatever style the application has. The `keystroke_to_repaint` row compares the window against that box. The program's own `main` is about to install its window style right after the single-instance handover, and the widget test runner is going to do the same so the window is tested as it is drawn. The benchmark has to install it too, right after `QApplication` is created. Otherwise it measures a window nobody sees.

Once the style is installed, the application style is no longer a neutral reference. I therefore pin the peer to Fusion, created with `QStyleFactory::create`. I also time the bare box a second time in the application's style and print it as a new `keystroke_bare_in_program_style` row against the Fusion peer. Comparing the main window against the styled box would mix the style's effect into the window's. Two rows keep the two effects apart.

I pull the inline block out into a helper that takes a `QStyle*` and a key count, where null means "leave the application's style". This is cleaner than duplicating the block. One detail matters here. `QWidget::setStyle` does not carry over to existing children, so the helper has to set the style on both the container and the line edit. Setting it only on `bare` would leave the edit in the application style and make the two rows identical.

The style from the factory is owned by the caller, so I hold it in a `std::unique_ptr` in `Run`. The widgets using it live only inside the helper, so they are destroyed before the style is. Fusion ships with Qt widgets, so `create` should not return null. If it ever did, the helper would quietly fall back to the application style and the peer would no longer be plain Qt; that is worth remembering if the numbers look odd. The "did not become active" warning stays as it is for both runs. The includes needed are `QStyle`, `QStyleFactory` and the window-style header.

There is nothing to assert automatically here, since this is a benchmark. What the output should make plain is that the main window is measured in the program's style, and that the peer is always Fusion. The styled bare row should differ from the peer only by the style.